The window driver assumes every framebuffer is 640 x 480. When it is given a smaller or larger one, what shows in the window is not defined, and it may read past the framebuffer's pixels. A framebuffer of any other size should show its top left part in the fixed 640 x 480 window. Anything beyond the window stays unseen, and no pixels past the framebuffer are read.

The window is fixed at 640 x 480, and a paused framebuffer gets drawn into it. I need to check how the copy into the SDL texture or surface is sized. If it uses the window's size and not the framebuffer's, a 100 x 50 buffer is read far past its end. If it uses the framebuffer's size, a 2000 x 1500 buffer is written past the window's area. The fix is to copy only the overlap: the smaller of the two widths and the smaller of the two heights, row by row, stepping through the source by the framebuffer's own width. The part of the window that is not covered stays black. I clip the picture rather than scaling it, because a plain top left crop is predictable and cheap. Scaling would blur the palette colours and would make any test that checks exact colours meaningless.

The test uses Xvfb and reads the set of colours in the window. A 100 x 50 buffer with a yellow diagonal should show only black and yellow. A 2000 x 1500 buffer has a green line that lies on the window and a light red line that starts at (700, 500), which is beyond the window. It should show only black and green, which proves the crop. The small case also catches out-of-bounds reads under sanitizers.